The edit history view moves the document as soon as a row is selected. A keyboard user who only arrows through the list to read it ends up undoing or redoing edits without meaning to. Double-clicking a step to open its record also closes the history. There is no keyboard way to do that, and the saved state is marked only by an icon a screen reader doesn't announce. Browsing the history should move nothing. Moving should happen only through an explicit "この時点に戻す" button. Double-click or Enter should open a step's record with the history left open. The saved and current states should be spoken in words.

Today `HistoryDialog` wraps a `QUndoView` bound directly to the stack. As far as I know, `QUndoView` ties its selection to the stack index, so changing the current row calls `setIndex`. Every arrow key in the list therefore undoes or redoes. The clean state gets `SP_DialogSaveButton` as its icon and nothing else, and the first row comes from `setEmptyLabel`. A double-click on a row past the first stores `m_chosen` and accepts the dialog. Only after `exec` returns does `ShowHistory` call `open`, so the view is gone by the time the record appears.

That coupling of selection to the index is the root of the problem, and I can't loosen it from outside `QUndoView`. Its model isn't public, so I also can't attach a per-row `Qt::AccessibleTextRole` to say "saved" or "current". Instead of fighting it, I'll use a plain `QListWidget` and fill it myself from the stack. Row 0 is the file as opened, and row n is the state after step n − 1. The clean row keeps the icon and gets `historySavedPoint` wrapped around its spoken text. The row at `index()` is bolded and gets `historyCurrentPoint`. Those text functions and `historyMoveHere` still have to be added to the main window texts.

Moving becomes the job of a `cmdMoveHere` button that calls `setIndex` with the chosen row. It is disabled when no row is chosen or the chosen row already is the current index. Because the view now stays open while `open` runs, a record dialog may commit a new step underneath it. So I refill on both `indexChanged` and `cleanChanged`. I keep the chosen row, clamped to the new count minus one, and recompute the button state afterwards. If the clean state has become unreachable, `cleanIndex` won't match any row, which simply leaves no saved marker. Opening ignores row 0, since the opened file is not a step.

Enter needs care. In a dialog, Return triggers the default button, which would close it. I'll turn off `autoDefault` on both buttons and filter key presses on the list so Return and Enter call `openRow` and are consumed. Close moves to `RejectRole` and connects to `reject`, so Escape and the button behave the same. Nothing reads an accept result any more.

The constructor now takes the `std::function` itself instead of a `canOpen` flag. `ShowHistory` just passes it along and no longer calls `open` after `exec`. The header comments and members follow from that. Whoever supplies `open` should probably parent the record dialog to the history view so it isn't hidden under it. I still need to check how the main window builds that callback and which owner it passes.

For tests, the existing history test should look up a `QListWidget` named `lstHistory`. It should check that setting the current row to 0 leaves the file changed, then click `cmdMoveHere` to get the old movement. A new test should pin down four things. Double-click and Enter on a step open its record while the dialog stays visible. Double-click and Enter on the first row open nothing. Choosing rows alone never changes the stack index. The accessible text of the clean row carries the saved wording.